The live screen misleads whenever data is missing. With no weather readings, the weather card still appears, showing bare units with no figures. Before the first timing answer, the drivers' section is simply blank. A sprint weekend's schedule lists a "Practice 2" marked TBC instead of the sprint shoot-out that replaces it. Odd readings show as given: a huge pressure value appears as a figure, and humidity keeps its decimals. A vote tap that opens no browser fails silently. The screen should say plainly what is loading, what is missing and what failed.

Right now the live screen's tests confirm the gaps. In `rowsShowTheRaceTheOrderAndTheWeekend`, the weekend section lists "Practice 1" at row 4 and a "Practice 2" at row 5 whose time reads "TBC". The comment there says the results API lists no second practice for this weekend, so the screen invents a session that isn't happening. The weather row at section 8 is a `WeatherOverviewCell` even when the snapshot has no weather. The only check on its readings is that the wind speed ends in " m/s", which an empty reading also passes. `oneTimingReadAtATimeAndAnOlderAnswerNeverReplacesANewerOne` never looks at the drivers' section before the first answer. The vote card test checks only that the vote URL is opened.

For the schedule, the fix is to list the sessions the weekend really has, not a fixed practice-based layout. The sprint shoot-out should take the place of the missing second practice, at its real time, 11:30 on Saturday. That moves "Practice 1" to row 5, and the test should pin both the shoot-out's name and its time. I could fill "Practice 2" with the shoot-out's time, but the label would still be wrong. The finished-weekend screen is already being changed so its menu says "Sprint" rather than "Practice 3", and the live screen should be just as honest.

For empty states I want one shared cell, `StateCell`, with a single title line, reused across screens. The news sheet gets the same treatment. Empty weather becomes a single row saying "No weather readings yet.". The drivers' section, before its first timing answer, shows exactly one row: "Loading the live timing…". Hiding the card outright would leave the user guessing, and a card of units is worse. Once `screen->weather` has a value, the overview card returns. That means `theWeatherReloadRefillsTheWeatherCardSoItsFansTurnAgain` must now seed a reading and call `reloadTables()` first, or its row would be the state cell.

The readings need sane formatting. In the test I seed a `WeatherModel` with humidity "45.6", pressure "1e999" and wind speed "2.3". The card should read "2.3 m/s", "45%" and "--mb". The pressure string parses to a value far too large, probably infinity, and it should read as no figure at all. The finished weekend's card probably already treats such figures that way, so the two should match. Humidity drops its decimals rather than rounding to 46, and the test states that exactly.

For the vote, a failed open should show on the card itself, in `infoDescription`: "Could not open the vote: no web browser answered." The failure goes into something like `voteFailure` on the screen, so the test can wait for it. Opening is asynchronous, so the test waits with `waitFor` rather than asserting straight after the tap. After a successful open, the default text "Vote for who you think should be the driver of the day" must remain. A later tap clears the failure. To simulate a missing browser I need an opener that always refuses. Several test files want it, so it belongs in a shared test header.

The tests must restore the working opener after using the refusing one. Otherwise later assertions in the same test, or the fixture's teardown, would run against a refusing opener. Past that, the tests should pin the exact state texts and the row counts. Exactly one row in the waiting drivers' section guards against a state row left alongside driver rows.